A hive rejects `-wal` or `-shm` side files whose type, owner or mode it does not accept, but only when it first looks at the file. If those side files are later changed or swapped out, `Refresh()` keeps reporting that the hive is unchanged, so the process keeps using it. `Refresh()` should notice the change the same way it notices a replaced main file.

Today `Examine()` walks `-wal` and `-shm` with `lstat`. It sets `HiveStatus::Insecure` if either side file exists and is not a regular file, or if `Insecure(m_kind, mode, uid, m_euid)` returns true for it. `Refresh()` checks much less. After its interval gate it checks that `geteuid()` still matches `m_euid` and that `lstat` on the path gives the same `st_dev` and `st_ino`. Nothing looks at the side files again. So a hive that passed once stays accepted after a side file's mode is loosened or a symlink is put in its place.

I will move the side-file loop into a private `const` helper, `SideFilesInsecure()`, and call it from both `Examine()` and `Refresh()`, so the two checks cannot drift apart. In `Refresh()` it runs only when the device and inode still match. A failure returns false, and the caller builds a new Hive, which `Examine()` then marks as rejected. One edge case matters: if the hive is already in that rejected state, `Refresh()` must not keep returning false, or the caller would rebuild it on every interval. I skip the side-file check in that state.

The work sits after the `m_nextPathCheck` update, so it is probably limited to the same interval as the path lookup. I will update the header comment on `Refresh()` to say so and declare the helper there. A test should open a good hive, chmod or replace `-wal` afterwards, and check that `Refresh()` returns false once the interval has passed. It should also check that a hive already rejected keeps returning true.